The test suites each keep their own copy of the "hold Select until the HMI pages show" step, and these copies do not agree. Some press and release after a single 50 ms step and never check that the pages appeared. Tests should share one step that holds Select until the pages show and fails clearly if they never do.

In this fixture, HoldSelect presses at P().KeypadPoint(panel::kKeySelect) through platform::test::Press. It advances the clock in 50 ms steps, up to 5000 ms, until m_bHmiShown is set, then releases the button and asserts the pages are showing. Other fixtures have their own versions. One sends WM_LBUTTONDOWN and WM_LBUTTONUP around a single Advance(50) with no check. Another test writes the same sequence inline. I plan to move the polling version into the shared base fixture, where it reads view->m_panel directly, and delete this private copy so that only one behaviour remains.

The helper uses ASSERT_EQ inside a void function. That only ends the helper, not the test, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE. The callers in the other test files need that wrapper added. The callers in this file probably do too, and I still need to check them. The tests that use it should confirm that m_bHmiShown becomes 1 and that page 1 is current afterwards.